Creating a service today can quietly replace or shadow something it should not touch. Only our own unit folder is checked for an existing name, so a new unit can take the name of a system unit that lives in another systemd folder. An existing group target is reused whoever wrote it. Nothing checks that the program is executable or that only root or the current user can change it and its folders, even though the service runs as root. Rejections give no reason. Unit creation should refuse all of these cases and say why.

Today EcrireUnite asks TexteUnite for the unit text and gets only an empty optional when something is wrong, so the user sees "définition de service refusée" with no reason. It then checks one path in DossierUnites: if a file is there and UniteMarquee does not find the marker, it refuses, and otherwise EcrireFichier writes through QSaveFile. QSaveFile replaces atomically, so an existing marked unit is simply overwritten. AssurerCibleGroupe is looser still. If any file with the target's name exists, it returns true without looking at who wrote it. The marker test reads through LignesUnite and never checks whether the unit path is a symlink.

The root problem is that systemd resolves a unit name across many folders, and this code looks at only one. A name that is free in DossierUnites can already belong to a unit in /usr/lib/systemd/system, /run/systemd/transient or a generator folder. Our file would then override it or be overridden by it. I want one function, EtatNomUnite, that walks DossiersSystemd with our folder first and answers Libre, Notre or Systeme. A unit counts as Notre only when it sits in our folder, is not a symlink and carries the marker. The folder list can come from an environment variable so tests can use temporary folders. Template names containing '@' get refused for new units, because systemd treats them differently.

For the write itself I could keep QSaveFile and add the check first, but that leaves a gap between checking and replacing. Instead I write to a QTemporaryFile in the same folder, fsync it and link(2) it under the final name. link fails with EEXIST if the name appeared in the meantime, so the file is created whole and never replaces anything. Creating a unit that is already ours now fails as "déjà installé" instead of silently rewriting it. That makes updates an explicit remove and create, and callers probably need a look. I also want to remove a group target once no marked unit points to it, which means reading the group back. If the unit text carries a PartOf line, LireCleUnite can supply it.

The program check belongs in its own function that takes the user's path, resolves it with realpath and requires an executable regular file. It then walks every parent up to "/" and requires each to be owned by root or the effective user and not writable by group or others. A sticky directory is allowed, but not as the last element. Names that decoded with replacement characters, or that are not valid UTF-8 after realpath, are refused because systemd would read a different path. TexteUnite also rejects invalid UTF-16 in titles and arguments, arguments at or above LongueurMaxArgument bytes, and any line whose length plus one reaches LongueurMaxLigneUnite.

Single-instance locks now live in /run under NomDossierExecution. So the unit has to ask systemd for that RuntimeDirectory with mode 0755 and preserve it, so that stopping one service does not remove it from the others. The header needs TypeNomUnite, the new constants and the new declarations, and TexteUnite's extra error parameter has to be passed through at its call sites.

Tests should cover several cases. A name present only in a second folder of ORB_DOSSIERS_SYSTEMD is reported as Systeme. A symlinked or unmarked file in our folder is not Notre. A second creation of the same unit fails and leaves the file unchanged. A group target is reused only when it is ours and is removed once its last member goes. Overlong arguments and lines are refused with their byte counts. A program inside a group-writable folder is refused, while one under a sticky folder is accepted.